When the fault matrix injects garbage into the byte stream, the capture test wrongly fails whenever the garbage lands inside one of the host's reads. In that case the host parser loses the event frame just before the garbage. The capture marks the spot with one FC FC marker, and that event frame's bus frames go missing. The test expects zero markers and an unbroken run of the truth. I want the garbage case to accept exactly this bounded, marked loss and nothing beyond it, so the matrix checks real behaviour.

Right now the fault matrix test builds its scenario from the clean preset plus pacing. After the capture it calls expect_run_of_truth(post, truth, first), which allows no skipped frames. In the open-ended and garbage branch it requires zero markers. The parser tests now spell out the real behaviour. The event before the garbage survives only when the garbage opens a read. In every other split of the reads that event is lost, and the loss shows as a counter gap. Those bus frames were delivered by the card, so they stay in the truth, but the capture lacks them and marks the place. The old expectations therefore reject a correct capture.

I don't want to loosen the checks across the board. The shared helper expect_run_of_truth now takes a max_lost argument. After a marker it may skip up to that many truth frames, and only if the records then carry on with the truth. The bound here is one event frame's bus frames. That only means something if the scenario pins the size, so I'll state frames-per-event in the scenario script and keep the same value as a constant in the test. Both the scenario and the allowance then read it from one place.

For the garbage fault I pass that constant as max_lost and relax the marker count to at most one. Zero still has to pass, because garbage that opens a read loses nothing. Every other fault keeps max_lost at zero and exactly zero markers, so those cases stay as strict as before.